When the app starts in Polish and the user switches language in the running program, Qt's own file dialog does not keep up. Its built-in buttons can stay in the old language. After a switch to English in particular, Qt's words can remain Polish. The dates beside the files also keep the old language's format until the folder changes. Every switch between any two supported languages, English included, should leave the file dialog showing Qt's words and the file dates in the language just chosen the next time it opens. A mixed-language dialog looks broken.

The language manager already does the obvious work on a switch. In `applyLanguage` it installs Qt's catalogues for the new locale through `installQtCatalogues`, calls `setUiLanguage` on the engine and then `retranslate`. For our own strings that is enough. The Qt file dialog still shows stale text after a switch, so something else must be supplying Qt's words and the dates.

For the words, I think the cause is the `QQmlApplicationEngine`. On its first load it probably installs a translator of its own for Qt's catalogue in the locale of that moment, keeps it as a child object and never replaces it. While we install a Qt catalogue for the new language, ours probably takes precedence. In English we install none of Qt's, so the engine's Polish catalogue is the only one left to answer for "Open" and "Cancel". My fix is to remove the engine's translators, meaning its direct `QTranslator` children, from the application. I do this once in the constructor, hooked to `objectCreated`, because the engine's translator probably only exists after the first load. I do it again at each `applyLanguage` before retranslating. After that only our catalogues stand for Qt's words. I could ship an English Qt catalogue to override the engine's, but no such catalogue exists to install, and taking the engine's translator out is simpler.

The dates have a different cause. Qt's file and folder dialogs probably format each file's date when a row is created, using the locale current at that moment, and keep the rows while the folder stays the same. `retranslate` does not touch them. The dialog's internals are not ours, so I walk the top-level windows and look for objects whose class name is `QQuickFolderListModel`. The type is private, so I compare the class name as a string. For each one I set `folder` to some other place and then back, which forces the rows to be rebuilt. The detour goes to the root path, or to the home path when the folder already is the root. Models with an invalid or empty folder are skipped. After the reset the model follows its dialog's folder again once the dialog's folder changes. This runs at the end of `applyLanguage`, before `currentLanguageChanged` is emitted.

The manager's source needs new includes for `QQmlApplicationEngine`, `QGuiApplication`, `QWindow`, `QDir` and `QUrl`. The constructor's `qobject_cast` means a plain `QQmlEngine` gets no `objectCreated` hook, which is fine because only the application engine installs that translator. `removeEngineCatalogues` tolerates a null engine. I should probably check later whether folder dialogs use the same model; the name match would cover them if they do.

The test should reproduce the real setup. It stores Polish as the language, creates a `QQmlApplicationEngine` with the manager, and loads a visible `Window` that holds a `FileDialog` pointed at a temporary folder. That folder contains one file with a fixed modification time of 2021-03-04 17:06. The test skips when Qt's catalogues are not installed, checking for `qtbase_de.qm`.

For every ordered pair of different languages among en, de, es, fr, it, pl, pt_BR and ru, the test switches to the first language and then the second, and opens the dialog. It walks the visible items, splitting button texts from other texts. It waits up to 5000 ms for the target locale's short-format date of the file to appear, then expects both the "Open" and "Cancel" words of that language among the buttons. Failing pairs are collected so that one run reports all of them, and the test ends by switching back to English.